When apsetup cannot use any of the adapters named with --interface, it fails with a generic "Unable to initialize adapter interface." message and gives no reason. Users cannot tell a typo or unplugged adapter from a cable with no DHCP. The error should name each adapter and say why it was rejected, and the command should still exit with code 1.

Today, when every --interface candidate is rejected, the user only sees the bare "Unable to initialize adapter interface." line. The adapter setup code probably already knows why each name was dropped, whether it was not up or up without an IPv4 address, but it throws that away. I want the message to list each requested adapter in the order given, with its reason, in the form "bare0 has no IPv4 address; eth9 is not up." appended to the existing sentence. That way the old prefix stays and scripts grepping it keep working. The exit code stays 1.

To pin this down, I add a test that creates a veth pair, brings both ends up without giving bare0 an address, and passes bare0 plus a nonexistent eth9 to discover. The test checks the exact trimmed stderr and the exit code, and it deletes the veth pair before asserting so a failure does not leave bare0 behind. A nonexistent name and a down adapter probably both count as "not up". Creating links through std::system needs privileges in the test environment, so the test is only meaningful where that works.